The Event Log window keeps only its newest lines. When it drops the oldest ones, the date line that headed them goes too. The list can then start in the middle of a day with no date above it, so the reader of the first lines cannot tell which day they belong to. The top of the list should always show the date of the events under it, even after trimming, and the list should still stay within its line limit. The "older lines dropped" count should still count only events, and it must stay correct.

Today `drain` appends gap lines, date lines and event lines to the list box through `addLine`. The only item data is a flag: 1 for a date or gap line, 0 for an event's line. When the count passes `EventLogMaxLines`, it deletes from index 0 until the count fits. It adds to `deletedLines` only for unmarked lines, so dates and gaps are not counted as dropped events. Nothing checks what remains at the top afterwards. If the date line was among the deleted, the first line left is an event with no date heading it.

To restore the heading I need to know, for the event line now at the top, which day it is on. The flag carries nothing like that. I could parse the date back out of the line's text, but that ties trimming to the line format. The day is already at hand when the line is added, as the `LocalTime` in `drain`. So I make the item data carry it instead. An event's line stores its day packed as yyyymmdd, and date and gap lines store zero. A real yyyymmdd is never zero, so zero still means "not an event" and the dropped count needs no separate flag. `addLine` takes the `LPARAM` directly and now always sets the item data. The header comment on `addLine` needs the same update.

After the trimming loop, if anything was deleted and the top item's data is a day, I unpack it into year, month and day. Then I insert `dateLine` of that day at index 0 with zero data. This probably relies on `dateLine` reading only those three fields, which I should confirm. If the list is already at the limit, I delete one more line from the top before inserting, so the cap holds. That extra line is an event, so it goes through the same path and raises `deletedLines`. I fold the delete into a small lambda so both uses keep `count`, `deleted` and `deletedLines` in step. The inserted date takes a slot back, so `deleted` goes down by one and `count` up by one. I assume the code after this uses `deleted` to keep the reader's scroll position, so the net number of lines removed from above has to be right.

There are edge cases. If nothing was deleted, the top is left alone. If the list is empty, `LB_GETITEMDATA` returns `LB_ERR`, so I check for that as well as zero. If the top is already a date line, or a gap line, its data is zero and nothing is inserted. The insert happens at most once per drain.

The tests need updating. In the test that fills past the limit, line 0 must now be a date line starting with "---- 20", and line 1 the next pulse, "Pulse west 2002 ms". The last line stays "Pulse west 12000 ms". The dropped label goes from 2000 to 2001 older lines, and after the later drain from 2130 to 2131, because one more event makes room for the date.

Separately, the zone test spins on `EventLog::wallClock` to separate two records. That function can go back into the source file's anonymous namespace. The test can instead sleep for a few tens of milliseconds, which is longer than any step of the system clock.